Several file and graph commands in the main window fail silently or misleadingly when no result set has been loaded. Choosing a graph does nothing visible. Make Bmp happily writes a blank bitmap. Animation reports "This is not the Dynamic File" even though no dynamic-run file was ever read. A successful Make Bmp also gives no hint of where the file went. I want each of these to tell the user what is actually wrong: nothing loaded, no graph chosen, or not a dynamic run. After a successful write, the window should briefly say where the file was written.

Today the window tests call the menu handlers on a freshly made form. FI1Click sets graph_type to 19 and draws nothing, and it tells the user nothing. MakeBmp1Click on an unloaded form, given only a base_name, writes slabDisplacement.bmp after Displacement1Click, so an empty picture lands on disk as if it were a result. Animation1Click checks model.dyn_out_interval. With no dynamic file read, that value is whatever the model holds, so the refusal says "This is not the Dynamic File" under "File open error" when the real cause is that nothing was loaded. The old tests set dyn_out_interval by hand, and that hid the gap.

All three share one cause: the handlers never ask whether a result set is loaded. They go straight to the graph or the interval. So I mean to put an early check in these commands that shows a message starting "No result set is loaded". For Animation, the check gives "No dynamic-run file was read: " followed by a reason, under the title "Animation". These take priority over every other refusal, so the user hears about the most basic problem first.

Make Bmp then has three separate outcomes. With nothing loaded, it gives the load message and writes no file, so the directory stays empty. With a set loaded but graph_type still -1, it says "Choose a graph before making a bmp file". With a graph but an unwritable path, it keeps the existing "File write error". On success I want feedback in the status bar, not a modal box, because a dialog after every bitmap would get in the way during repeated exports. A small shared helper, announce_written, walks up the parent widgets to the owning QMainWindow and shows "Written: PATH" for a few seconds. It does nothing when there is no main window, so dialogs that are not owned by one still work. The other file commands can probably call it too, but that needs a look at each one.

The Animation ordering matters. If no dynamic-run file was read, that message comes first. After a real set and a .dyn file are loaded, a negative interval in the file still produces "This is not the Dynamic File" / "File open error". An interval of 0 still refuses under "Animation", because every ninth-step arithmetic would give zero, and the MakeBmps form stays hidden. I expect the fourth number of the .dyn line to be the interval, which is how the tests will drive it, but I should confirm that against the reader.

The tests have to stop faking state. They will copy a real set with copy_set, call form_result_names and initForm with unit_mode 1, and write the .dyn file, instead of poking model fields. The Make Bmp naming test now loads "slab" through command_options. It checks that slabDisplacement.bmp exists and that statusBar()->currentMessage() equals "Written: " plus that exact path. Including QStatusBar in the test is needed for that. The graph-before-load test keeps checking that no pixels are drawn and that the status text stays "Displayed Graph = [] ;". It also now expects exactly one message with the load prefix.

The tests should pin down the exact message counts at each step (1, 2, 3), so that no command emits two messages. They should check the message prefixes rather than full texts where the tail may vary. They should check that nothing is written when no set is loaded. The status-bar text is the one place worth matching in full, since the path is what the user needs to see.